When saving to the palm device, pressing ANNULLA in the progress window and confirming the interruption does not reliably stop the operation. Writing should stop right after the section in progress, nothing further should be written or committed to the archive, and the user should be told where it stopped. Otherwise a cancelled save could leave the device and archive inconsistent.

SalvaPalm writes the memory in sections, here "ID" and "TASTI" and then others, and shows frmProgress while it runs. The existing tests cover a failing chip and another memory of the same type. None covers the user cancelling from the progress window. I need the write loop to check the progress window's cancel state between sections. When the user has answered Yes to msgInterrompereOperazione, it should stop and return EsitoScrittura::NonCompletata. It should also show msgScritturaAnnullata and leave the work database as it is. It must not commit the new codes to the archive, so archive() still equals Letta. Checking inside frmProgress alone is not enough. The loop itself has to honour the flag, or later sections would still go out.

For the test I use a 24LC64 chip and queue a zero-delay QTimer that clicks frmProgress::Istanza()->cmdAnnulla. The click lands the first time the progress window processes events, which should be during the first sections. The test pins down exactly which sections were written ("ID", "TASTI"). It checks that the last message ends with msgErroreScrittura followed by "2, 4", probably the position reached. It also checks that the work database keeps the changed codes and the archive is untouched. The expected stopping point depends on when events are processed, so I still need to confirm where the progress window yields.